The benchmark and test sources do not follow the project's formatting style. Some calls run past the column limit, some are wrapped differently from what the formatter produces, and trailing comments are spaced inconsistently. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In this helper, `addProject` builds each `Variable` through one long `Variable::create` call. It passes a key, the value string, a secret flag computed from `v % 5 == 0`, `std::nullopt` for notes, the order, the `applies` set and `project->id()`. That call is too long for the configured column width, so the formatter wants it broken after the assignment, with the whole argument list on one continuation line. The same kind of drift shows up in the other benchmark and test files. There, argument lists are packed differently, JSON initializer lists are packed several pairs per line, and trailing comments have two spaces before `//` instead of one.

I am reformatting by running the formatter, not hand-wrapping, so the output matches what the check expects. Nothing changes in behaviour: the arguments, their order and the `setProject` call stay the same. No new test is needed. The existing builds and benchmarks only need to compile and run as before, and the formatting check should pass.